When a driver keeps retrying a link to a register on 127.0.0.1, and the register is not listening yet, the link can sometimes succeed with no register there at all. This happens when the port lies in the range the kernel hands out as connections' own local ports: the connection ends up talking to itself. The driver then believes it is linked, and it holds the port, so the register cannot start on it afterwards. Each such attempt should instead fail the same way as when nothing answers, and leave the port free for the register.

As I understand it, opening a `vontel::TcpPort` probably connects to the host and port and treats any successful connect as an open link. On loopback that assumption breaks. If the target port is in `ip_local_port_range` and nobody listens on it, the kernel can give the outgoing socket that same port as its local one. TCP simultaneous open then completes the handshake with itself. The driver gets a working socket whose peer is its own address. It also keeps that port bound, so a `TcpEmulatorServer` that starts later on the same port probably fails to bind. A driver that polls for its register hits this sooner or later.

The fix belongs in the driver's open path and not in the tests. Moving the test ports out of the ephemeral range would hide the symptom without helping real drivers. I intend to have the open path detect a link whose local and peer addresses are equal. In that case it closes the socket and raises `halvex::EDriverError` with `kErrPortUnavailable`, the same code a refusal gives, so callers' retry logic stays unchanged. The exact check in `TcpPort::Open` still needs a look when I make it.

The test has to make the self-connect actually likely, otherwise it proves nothing. I read the range from `/proc/sys/net/ipv4/ip_local_port_range` and skip the test when it is unavailable or looks wrong. The kernel tends to hand out even local ports first, one after another. So a helper picks a free even port in the range, starting from an offset based on the process id, so that parallel test processes are less likely to pick the same one. It checks the port is free by binding a throwaway loopback socket, which is released when the `UniqueFd` goes out of scope. The test then opens a `TcpPort` to that port up to `high - low + 1` times, stopping at the first successful open. Within that many tries the kernel should come round to the target port as a local port at least once.

The test pins down three things. Every attempt must throw an `EDriverError` whose code is `kErrPortUnavailable`. No attempt may connect, and if one does, the message gives the port and the try number. Finally, a `TcpEmulatorServer` built with a `ScriptedRegister` must start on that port without throwing, which shows the driver never kept it. The file needs `DriverError.h`, `<fstream>` and `<unistd.h>` for this.